The salient-location search with winner-take-all is slower than it needs to be. Every location it picks clears a square around itself and rescans every tile that square meets, even when a tile's maximum is untouched. On top of that, it always builds a fully cleared copy of the saliency map and writes it back into SM, although the program discards that map right after the search. Make the search faster while returning exactly the same locations, including tie order. Callers that do read the cleared map must still get it unchanged.

Right now `MaxTree` copies the map into tiled storage one pixel at a time, after zeroing a `std::vector` that covers every tile. `clear` then zeroes every pixel of the square. It also calls `scan` on every tile the square touches and replays that tile's path up to the root of the tree. Finally `search_locations` always calls `write_back`, which copies pixel by pixel. On a large map with many locations and wide radii, most of that work decides nothing.

The main saving is in `clear`. A tile's first maximum, with ties broken by order, can only change if the cleared part of the tile holds that maximum. Setting some other pixel to zero cannot push it above a positive maximum. It also cannot become an earlier equal maximum, because ties are taken in order, so a cleared pixel that had tied would have been the recorded one. So for each tile I work out the intersection of the square with the tile and zero only that. I rescan and replay the path only when `at_[t]` lies inside that intersection. A tile whose `at_` is negative holds no positive value, so the search can ignore it completely and I can skip it without writing anything.

That last skip is only valid when nobody reads the map afterwards. If the caller wants the cleared map, those zeroes must really be written. So `MaxTree` gets a `keep_map` flag: with it set, tiles with no positive value are still zeroed, and without it they are left as they are. `search_locations` gets a `leave_cleared_map` parameter that defaults to true, so existing callers and the header contract keep today's behaviour. It calls `write_back` only when that parameter is set. The header comment should say that without it SM is overwritten but left in no particular state. With the flag off and winner-take-all in use, SM is probably left as the input map, since nothing writes into it then, but I won't promise that. The program's `search_and_write` passes false, because it only uses the returned locations.

The copies also get cheaper. Storage becomes a `std::unique_ptr<double[]>`, so it is not value-initialised. I fill it with zeros only when H or W is not a multiple of `kTile`, because only then is there padding, and padding must stay zero so it never wins. Rows are copied in `memcpy` runs of up to `kTile` doubles, both in the constructor and in `write_back`. This relies on a tile row being contiguous in `slot`'s layout, which I should confirm against `slot`'s definition. The last run in a row must be shortened to `W - c0`.

There are several edge cases. The intersection bounds must be clamped with `std::max`/`std::min` against the tile edges, so that a square crossing a tile only touches its own part. The square's edges are already clamped to the map by the caller. A tile whose maximum does get cleared still rescans and replays exactly as before, so `top()` and the `more`/`cut` result are unchanged. The `nowta` branch does not use the tree and keeps writing into `p` directly. When `keep_` is set, the whole square is still zeroed, so the cleared map matches what the rescanning version produced.

In the test, the existing randomized comparison with ties already checks both locations and final maps in the default mode. I'll add a run of `search_locations` with `leave_cleared_map` false on a fresh copy of the map, using dominant levels built the same way. That run must give the same location matrix as the reference, for both `nowta` settings. It should make no claim about the map left behind.